The longwall gate-entry parameter dialog has no working Results path. It can be opened and edited, but clicking Results does not run the analysis or open the results window the way the pillar-system (TORVA) dialog does. The gate-entry dialog should behave the same way. It should ignore a click while a run is under way and clear the previous run's mining state. It should warn when the pressure arch factor was entered by hand, and refuse multiple-seam runs with the same notice. Otherwise it writes its pages and shows results. TORVA's behaviour must not change.

Right now TorvaRunController holds all of the run plumbing itself. It keeps its own references to the project, settings, messages and host, plus a `running_` flag. A local RunningGuard sets that flag and clears it however the run ends. It also keeps `lastRunOk_` and defines the `ArchFactorWarning` and `BreadthWarning` texts. The sequence in RunResults is: bail out if already running, set `WorkHeader.Mining = 0`, zero `MultiSeam.DevAbutmentStress`, take the inputs (false stops), show one "Warning: " message per hand-entered value, then Solve. Solve records success, and the single-seam path ends by disabling the dialog, loading output buffer 0 in mode 2 and showing the results window. The multiple-seam path shows a "not available in this version" notice and returns false.

The gate-entry analysis needs exactly this skeleton. Only a few things differ: the mining code, the engine whose abutment stress is cleared, which warnings apply (only the arch factor), the output-buffer counts and the pages written. Copying TorvaRunController would duplicate the guard, the warning texts, the multi-seam notice and the finish steps, and those copies would drift apart. I'd rather lift the shared part into a RunController base that both controllers derive from.

The base takes the project, settings, messages and host. It owns the running flag, the last-run result and the warning constants, since the gate-entry side needs `ArchFactorWarning` too. RunResults becomes a base method taking four things: the mining code, a reference to the engine's DevAbutmentStress, the input-taking callback, and a list of warning texts. Each controller builds that list in its own order. I pass the stress field by reference rather than adding a virtual "clear mining state" hook. The two engines are unrelated types, and the field is the only thing the base needs to touch, so a reference keeps the hook count down. Solve becomes a pure virtual returning bool, and the base records the result instead of each subclass writing `lastRunOk_`. TORVA_Solve turns into a one-line call to the base's solve entry, which runs Solve under the same guard. MultipleSeamUnavailable and FinishSingleSeamRun in the base carry the shared notice and the disable, load-mode-2, show sequence. `Running()` and `LastRunSucceeded()` probably move to the base unchanged. The gate-entry session already asks `controller_.Running()`, so that accessor has to stay public.

For TORVA the observable order must hold. Mining goes to 0 and the stress is cleared before the inputs are taken, the arch warning comes before the breadth warning, and nothing else runs if the inputs are refused. In the multiple-seam branch, OutBufLast is still set to 6 or 4 before the notice, and BarrierSFText is still cleared before either branch. The gate-entry controller passes mining code 1 and only the arch warning. It sets OutBufLast to 4 or 3, and for a multiple-seam tick it forces LoadingCondition to 0 before the PIMO inputs. The guard must still clear the flag on an early return from the input callback or an exception, and a re-entrant click, for example from a modal warning pumping events, must still be ignored.

The header loses its forward declarations and the extern warnings in favour of the base's header. The rest of the gate-entry wiring also has to exist: the controller, the Qt session that implements the host, and the dialog's run handler and busy check. Whatever currently calls `LastRunSucceeded()` or TORVA_Solve from the parametric sweeps needs a look to confirm it still links against the inherited members.

Tests should pin the TORVA sequence: Mining is 0 and DevAbutmentStress is 0 after a run, the warnings appear in arch-then-breadth order only when the automatic flags are false, a refused input leaves no solve and no warnings, a multiple-seam run returns false without showing results, and Running is false afterwards. For gate-entry they should check Mining is 1, that there is a single arch warning, and the same multiple-seam refusal.